The store page of the editor is only a shell today. The category and cabinet lists stay empty, typing in the search field does nothing, and the filter toggles, the preview panel's buttons (download, add, back, next, previous) and the cart buttons (add pack, empty cart) have no effect. Users cannot browse the store's categories, open a cabinet, try its preview on the unit, rate it or build a cart. The page should show the store's catalogue filtered by the search and the toggles, let users step through cabinets, keep a cart with a running total, preview cabinets and send votes.

Right now MarkettaPage's declaration gives the lists a single EmptyListModel, and textEditorTextChanged has an empty inline body. Besides that, the page only copies discounts and categories through applySignInResult and reacts to the filter thread and the internet-infos thread. Nothing ties the catalogue, the categories or a cart to the widgets. Clicks on the store buttons probably fall through buttonClicked without doing anything.

The work splits into three concerns, and I want the header to declare them in those groups. The first is the catalogue, the category list and the preview panel: refreshStoreData, refreshCategoryList, fillCabList, setCurrentCategory, resetFilters, showCabinet and isInCart. The second is the cart. The controller keeps it because it outlives the page, so the page only gets operations on it: addToCart, removeCartRow, addPack, emptyCart, getCartCabinets and updateCartTotal. The third is previewing and voting. I replace the one empty model with three real ones (CategoryListModel, CabListModel, CartListModel), and a private makeListModel picks the right one by list name. I also store the selected StoreCategory as currentCategory so fillCabList and paging have something to read.

Button handling goes in a private storeButtonClicked that returns true when it recognises the button. buttonClicked can then hand over to it without growing a long if/else chain of its own. Filter toggles and the clear button change the filter settings and end in filterPass. The navigation buttons wrap around: next goes from the last cabinet back to index 0, and previous from index 0 (or below) to the last. textEditorTextChanged gets a real definition that feeds the search text to the filter and calls showClearButton. I also add a mouseUp override, probably for clicks on the preview area.

Threading needs care. The preview download's listener callback runs on the download thread. So the page privately inherits DownloadThread::Listener and juce::AsyncUpdater: downloadFinished only calls triggerAsyncUpdate, and handleAsyncUpdate does the work on the message thread. A pending update dies with the page, so nothing runs after destruction. I keep both bases private because nothing outside should call them. The vote is a plain HTTP request, so a small VoteThread owned through voteThread is enough. It reads its own URL and posts the reply through callAsync, holding a WeakReference to the page; the page already declares JUCE_DECLARE_WEAK_REFERENCEABLE. Its destructor stops the thread with a bound slightly above the request timeout, so closing the page cannot hang forever. isVoteRunning lets the panel disable voting while a request is out.

Edge cases: addToCart refuses an id below 1, a cabinet already bought, and a cabinet already in the cart. addPack skips bought cabinets and those already in the cart. fillCabList gives nothing for row -1 or while a filter pass is still pending; the end of the pass fills it instead, so the list never shows stale results. showCabinet(-1) means the category overview. getCartCabinets returns the cart in cart order, described as the catalogue describes each cabinet. previewBackground is kept as a member so refreshPreviewMicSection can redraw without reloading the image.

Tests should use a small fixed store: several cabinets in two categories, one of them bought and two sharing a name, plus discounts that start at a quantity of three. The fixture should run the filter to completion, open the page on the first category and check that the search label reads the item count. Beyond that, the tests should pin down that searching narrows the count, that toggles and clear restore it, that next and previous wrap, and that adding a bought cabinet or a duplicate leaves the cart unchanged. Add-pack should add only the eligible cabinets, empty-cart should clear the cart, and the total should reflect the discounts.